The long-sentence benchmark only times keys typed at the end of a growing 1,000-reading buffer. Real editing also inserts in the middle of long text, and that path may cost more, because whatever follows the caret has to be re-converted. The benchmark should also measure typing ten readings in the middle of the full buffer, and report it next to the existing buckets.

Right now runLong types consecutive dev-sentence syllables until the session holds kReadings readings. It times every key and sorts the wall-clock times into three buckets by reading index: 1–10, 91–100 and 991–1000. The caret therefore always sits at the end. To measure inserting in the middle, after the 1,000 readings are in place I move the caret left kReadings/2 times, without timing those moves. Then I replay the same keys from the start of `keys`, only as long as `readingOfKey[i]` is at most 10, and time each one into a new Bucket with the same split into all keys and syllable-ending keys. Reusing the existing key stream keeps the input comparable and avoids building a second sequence.

The session can only press characters today, so it needs a `press(NamedKey)` overload that goes through `Key::fromNamedKey`. Its header then has to include engine/Key.h. The completeness check should now also require `readingCount()` to equal kReadings plus 10 after the insertion. That catches insertions that silently fail. I append the middle bucket to `buckets` only at print time, so the existing index-based bucketing loop does not route keys into it.